The preset wire-encoding test writes each expected encoding as a long list of byte literals. These are hard to read and hard to check against a protobuf dump. When a case fails, the report compares two raw byte strings, and those come out mostly as unprintable garbage. Expected and actual encodings should both be written and compared as lower-case hexadecimal text, one compact string per case. That way a failure shows plainly which byte differs, and new hand-computed cases are easy to add. The bytes each case checks must stay the same.

Right now `wireOf` parses the text-format message into a fresh instance of the named type, serializes it, and returns the raw wire bytes as a `std::string`. Each case in `EncodesHandComputedBytes` keeps its expected bytes in a `std::vector<uint8_t>`. The loop turns that vector into a `std::string` and compares it with `EXPECT_EQ`. The comparison itself works. The trouble is what a failure looks like: gtest prints the two strings, and the varints, tags and 0xFF runs come out as escapes or noise. On the input side, the hex literals, up to twenty-two in a case, spread across several lines and are tedious to compare with a `protoc --decode_raw`-style dump.

The project has a `hexstring` helper in `klHexdump.h`. The simulator test helper's `hexOf` is being moved onto it, with the final argument set to `false`, and that helper is documented as producing lower-case hexadecimal. I'll have `wireOf` return `hexstring(reinterpret_cast<const uint8_t*>(wire.data()), wire.size(), false)`. The expected field becomes a `const char*` of lower-case hex with no separators. I could call `hexOf` from the test helper header instead, but it belongs to the simulator tests, and including it here would tie the preset schema test to that header for a single call. Going straight to `hexstring` keeps the dependency on the shared utility. Once the table no longer holds vectors, the `<vector>` include goes away.

The error strings "no type …" and "bad text" still come back as plain text. Hex output is only digits and `a`–`f`, so an error can never be confused with a valid encoding. It also stays readable in the failure message, which is better than before.

The conversion itself is where I need to be careful. Every expected string has to encode exactly the same bytes as the old vector: two lower-case digits per byte, nothing dropped. I'll go through the cases that matter most. The ten-byte varint for `WSDK_FLAT_MODE_UNKNOWN` is tag `10`, then nine `ff`, then `01`. The sign-extended `value: -2` is `10`, `fe`, eight `ff`, then `01`. The unsigned id above 2^31 is `08 80 80 80 80 08`, followed by `10 02`. The explicitly set zero is `0800`. The `Preset_Info` case includes the `'a'` character, which becomes `61`. Odd lengths or a miscounted run of `ff` would show up as a test failure rather than silently passing. Still, I'll check each string's length against twice the old byte count.

Since the expected field is now a C string, `EXPECT_EQ` compares a `std::string` with a `const char*`. gtest compares those by content, not by pointer, so the loop shrinks to one line. The streamed context, type plus text, stays as it is.

The test keeps pinning down the same behaviour: field-number ordering when fields are given out of order, non-packed repeated numbers, sign extension rather than zigzag, and presence of a set zero. The only difference is that a mismatch now shows as two readable hex strings.